On a busy machine the desktop playthrough test fails intermittently: the game window can appear before it has its final size, and the test judges the frame's width and height from stale values. The test should wait for and see the window's real size, so it only fails for real mismatches.

Today the `place` lambda decides the window is placed when `gdk_window_get_width(frame)` equals W and a band has been found. `find_band` reads `gdk_window_get_height(frame)` and returns early if it is below H. Those getters give GDK's own idea of the size. For `frame`, which is probably a window GDK does not manage itself, that value likely does not follow later resizes. So polling `place` can keep seeing the early size forever, and `find_band` keeps bailing out. `gdk_window_get_geometry` probably asks the server for the current size. I'll use it in both places, passing null for the outputs I don't need.

The same race shows up in `gui_test::game_area_find`. It needs to keep polling with `pump_until` until the found width matches, giving up after 20000 ms, instead of checking once. The `height < H` early return stays, but now compares against a fresh height. A test should pin this down: a window that is mapped small and only later resized to W by H is still found, and the test does not time out.